When two viewers listen on the same unicast address and port, the second one shows "No data from the measuring system", as if the sender had stopped, when in fact its port is held by the other program. It should say that the port is in use by another program (perhaps another viewer), give the address and port, keep trying, and take the port by itself once it is free. The network-wait strip also has a problem: a long reason wraps over half the wall, and a reason without blanks widens the window past the screen. It should stay one line and fit the window.

Today the "No data" bar in `CLiveViewer::isNoDataBarShown` depends only on `staleAfterMs()` and on how long the feed has been silent. A viewer whose socket cannot open at all is silent too, so after the bar's delay it blames the measuring system, while the network-wait strip above the wall is already saying something different. With the port held by another viewer, the user gets two messages that contradict each other, and the wrong one is the louder. The fix in the viewer splits the silence test into `isFeedSilent`, which still drives `wallSilentMs` so every tile goes stale, and the bar, which now also requires that `host.endpoint().waitingToOpen()` is false. I prefer this to suppressing staleness as well: the tiles really are old, and only the explanation differs.

The bind failure itself needs a clearer reason. The existing test for an unusable address expects "Could not bind socket! (…)", which tells an operator nothing about a second viewer. For EADDRINUSE I want the strip to say "Could not bind socket: port 47335 of this address is in use by another program (another viewer?)", followed by the address and port and the errno text, ending in "- trying again every few seconds". The retry already happens in the receive thread. The other side of the problem is there too: a unicast socket must not be closed after silence, or the first viewer hands its port to the second.

The first test holds 127.0.0.1:47335 with its own datagram socket, marked close-on-exec, before the app starts. Then it checks the exact strip text. It waits up to 20 s for `isFeedSilent()` and asserts that the bar is still not shown. After closing the held socket it expects `app->endpoint().isOpen()` to become true, the strip to hide, and the bar to appear, because an open socket that is still silent is exactly the case the bar describes. This needs the LiveViewer header and the socket headers.

The strip's layout is a separate issue. A long reason must not wrap, and the window's minimum width must not depend on the strip. So the strip shows one elided line ending in "…", keeps the full text in its tool tip, and exposes what it actually paints, probably through something like `shownText()`, so a test can check it.

To test this without a huge string I use a RemoteAddress of 200 'n' characters plus ".invalid". Since failures now quote at most 64 characters of a name, the reason is long but bounded, and it has no blanks to wrap on. The test compares `minimumSizeHint().width()` with the strip shown and hidden. Then it resizes a normal window to the larger of that width and 240, by 400, and processes events. After that it asserts the following:
- the strip is no more than two font lines high;
- the shown text starts with "waiting for the network: " and ends in U+2026;
- the shown text's horizontal advance fits the strip width;
- the tool tip equals the full text;
- the full text still ends with the retry phrase.
std::max needs <algorithm>.

For edge cases, the 240 floor keeps the resize from asking for a zero-width window if the minimum hint is tiny. The two-line bound tolerates padding without allowing real wrapping. Using fixed ports 47334 and 47335, distinct from the existing 47333, keeps the tests from colliding with each other.